Three places (the proxy commands, the page support code and the download list) each keep a private "seconds since start" helper. They measure differently: the proxy one only counts whole milliseconds, and each copy starts its own timer. I want one shared monotonic clock that all of them use, so readings agree in resolution and starting point and there is a single definition to fix or test.

Today ProxyCommands::refreshLabel passes its local steadySeconds() into labelClock().due(). That helper wraps a static QElapsedTimer and divides elapsed() by 1000, so it only moves in millisecond steps. PageSupport's copy divides nsecsElapsed() by 1e9. DownloadList's copy starts its timer lazily through an isValid() check on a plain static, which, unlike the lambda-initialised statics in the other two, is not safe if two threads make the first call together. Each copy has its own epoch, so two readings from different files cannot be compared. The duplication is what lets them drift apart.

I'll put one function in a platform header and have all three call platform::steadySeconds, dropping the QElapsedTimer includes and the anonymous-namespace copies. In PageSupport and DownloadList it only replaces the default Clock, so callers that inject a clock in tests behave as before. Its behaviour still needs checking. It should use nanosecond resolution with a one-time, thread-safe start, so the proxy label throttle gets finer timing than before. A test should check that readings never decrease, that two calls a few milliseconds apart differ by less than one second, and that all users share the same timeline.